If AutoCAD dies partway through a plot run, the run ends, even when Quillon itself started that AutoCAD. The user then has to run it again. When the lost application was one Quillon started, Quillon should start a new one itself and carry on with the next drawing. It must never take over an AutoCAD the user opened in the meantime, and it should leave its own window as it is.

Two related problems need fixing:

- **Hangs.** A hung application should be noticed and its process ended, so calls into AutoCAD need watching.
- **Failed starts.** When AutoCAD cannot be started, Quillon currently shows a message and closes its window on the spot. The window should decide what to do instead.

There is also a bug to fix. A freshly started AutoCAD in single-document mode with no drawing open stays in that mode. After that, every later open is refused.

Right now `connectAutoCAD` attaches to a running application and falls back to `startApplication`. That function always hides the main window. If `createInstance` or making the application visible fails, it calls `showInformation` and `closeMainWindow` itself. This is fine for the first connect at startup. It is wrong for a start that happens in the middle of a run, where closing the window would cut the user off. So I'll stop the connection from deciding. It records a start failure in a flag that is cleared when read (`takeStartFailure`), and the window, which owns the UI, chooses how to react. The `FailureMessage` text stays in `connection_text` for it to use. `startApplication` gets a `hideWindow` parameter so that only the initial connect hides and shows the window.

For continuing after a crash, I add `restartAutoCAD`. It drops the application, clears `acadStarted_`, and goes straight to starting a new one. It must not call `connectRunning`, because whatever is running by then may be the user's. The plot run also has to know whether the server it just lost was one Quillon started. `noteFailure` already resets the started state once the server is gone, so by the time the run asks, `acadStarted_` no longer says. I record `lostStartedApplication_` before dropping the application, and expose it only while disconnected. A later attach clears it.

Detecting hangs means every call to the application goes through something that can time it. Scattering checks across callers would be messy. Instead I wrap the application object once with `MonitoredObject::wrap` when it is attached, so objects reached through it can be watched too. I'll confirm that in `MonitoredObject`.

The connection takes a shared `CallMonitor`, and it defaults to null so existing constructions keep working. To end a hung process, the monitor needs its process id. That can only be asked while the application still answers, so I get it from the application's `hwnd` through the launcher right after a successful start. If that lookup fails, it is not fatal: the application stays usable, it just cannot be killed. The launcher probably needs a `processOfWindow` entry, and I still need to check the launcher and its fakes.

One subtlety: attaching again to the very same object must not wipe the known process. So `attachTo` compares with `sameObject` and only resets the monitor's server for a genuinely different application. `dropApplication` and a failed start clear the server.

The single-document bug comes from `prepareSession`. It reads SDI from `activeDocument`, and when nothing is open that throws, so the check is skipped. Then a drawing is added, but SDI is never looked at again. I move the check into `turnOffSingleDocumentMode` and note whether the active document was reached. If it was not, I apply the check to the drawing that gets added. Modes 2 and 3 remain untouched, since only the value 1 is changed. Because a restarted application is equally fresh, this matters most for the restart path.

For tests, I want three things:

- **Failed start:** the recorded events end at "create", with no message and no close. `takeStartFailure` reports true once and then false. An application whose `Visible` put fails with a dead-server code also counts as a failed start.
- **Single-document mode:** an engine with SDI 1 ends at 0 after both connect and restart, and the restart emits only the opening status and "create", with no attach, hide or show. The restarted application has exactly the added drawing open.
- **Plot run:** with a launcher that can only create instances, a run over four drawings whose application dies midway completes, and the plots summed across the started engines cover the list.

The plot-run wiring that uses `lostStartedApplication` and `restartAutoCAD` needs its own changes alongside this.